The web entry points planJson, formsJson and tradeoffsJson always run their goal searches at the page's own beam width. Nothing lets a caller ask for a narrower search. This matters for the fuzz target that drives these functions. Wide searches can take seconds under the sanitizers, so a timeout tells us nothing about a fault. I want callers, the fuzzer especially, to be able to cap the beam width these three functions use. Ordinary page callers must keep exactly the behaviour they have now.

Today planJson, formsJson and tradeoffsJson build their GoalOptions through pageOptions. pageOptions takes the request's options from goalOptions and sets the page's thread count, nothing else. The beam width therefore always comes from the request and the defaults, and a harness has no way to bound the cost per call. The command-line fuzz target has the same need: it already checks --beam-width and runs goal searches only with widths up to 16. The web functions need an equivalent lever that doesn't involve editing every fuzzed JSON request.

I'll add a small settings struct to the header, holding an optional beam width. Each of the three functions takes it as a trailing parameter with a default of {}, so existing callers compile unchanged and behave as before. pageOptions takes the same struct. When a width is set, it overwrites options.beamWidth after goalOptions has run, so it overrides the request's own width. Threading the struct through planAndAnswer and the forms and tradeoffs paths is mechanical. An optional says "unset" more clearly than a sentinel value. A struct leaves room for more page-side knobs later without another round of signature changes.

Edge cases need care. The "first" goal refuses a beam width on the command line, and I need to check whether setting beamWidth in GoalOptions for that goal has any effect or causes a refusal here. The override also bypasses request validation, so the caller is responsible for passing a sane width. replayJson has no search and stays as it is. Tests should pin down two things: with the default, answers match the current output, and with a narrow width, a request asking for a wide beam actually searches with the narrow one.